In the log view, the shift selector combo box does not size itself to fit its entries, and the grid's row height is not matched to its font. The log view should show the full shift names and use readable row heights, consistent with the other report views.

Today TFormLogView::CreateControls fills m_comboBox1 with three shift labels, picks "Обе смены", and calls adjustSize. It never sets a size adjust policy, so the combo probably keeps its default width and can cut off the longer label. The ReportGrid row height is also left at the header default. The summary table already derives row height from the font: it sets verticalHeader()->setDefaultSectionSize to kRowLines times fontMetrics().lineSpacing() plus 6. Rather than copy that formula into every form, I am moving it into ReportGrid as SetRowLines(lines) and calling it from the log view, the base view and the summary table.

For the combo I set AdjustToContents before adjustSize, so the size it computes covers the widest item. One caveat: SetRowLines reads fontMetrics() when it is called, so it has to run after any setFont. The base view already does this. The log view sets no font before the call, so its grid probably measures the inherited font. A test should check that the row height equals lines × lineSpacing + 6 and that the combo is at least as wide as "Обе смены".